On a damaged or hostile card image, the FAT and exFAT readers write one note for every lost directory they recover. On an image where nearly every cluster looks like a lost directory, those notes fill the note cap. The one note that matters, that the entry limit was reached and the rest skipped, can then go unrecorded. Users need that note every time, and a short summary of lost directories rather than one note per cluster. The reader's handling of broken long names and out-of-range partition tables also has no test guarding it.

Both readers' mfOrphans walk the found clusters in two passes, roots first and then whatever a parent loop hid. For each orphan they claim, they call mfNote with the orphan's offset before listing it. When mfFull reports the file limit, the loop returns straight away. mfFull records its "more than N entries; the rest skipped" message through mfNote. The new comment says the cap on notes must be bypassed, so mfNote probably stops adding notes past CFatVolume::MAX_NOTES. I should confirm that in mfNote. If it holds, a volume full of lost directories spends the whole note budget on "lost directory found" lines. The limit message, which is the only sign the listing is incomplete, is then silently dropped.

The fix has two parts. First, mfFull pushes its note straight onto m_pVolume->vNotes so it bypasses the cap. It is guarded by m_bFullNoted, so it can exceed the cap by at most one. Second, mfOrphans stops noting each orphan. It counts them and remembers the offset of the first, and after both passes it writes a single note: "N lost directories found (the first here)" for FAT, and "N clusters of lost directory entries found (the first here)" for exFAT. For that summary to be written even when the limit is hit, the early return becomes a break. That only leaves the inner loop. The second pass then calls mfFull again, gets true and breaks again, so control reaches the summary. I considered raising the note cap or exempting only orphan notes. Neither bounds the output, and a per-orphan note tells a user little once there are thousands.

The other option is a separate cap on orphan notes. I prefer one summary line with an offset, because it keeps the note count independent of the image size. Lost directories found in the second pass, the ones kept unreachable by a parent loop, are counted in the same total.

The main test for this builds a FAT32 image with one-sector clusters. It rewrites every data cluster from 3 upward into a directory whose "." points to that cluster and whose ".." points to cluster 0, with the remaining slots filled by deleted "OST JPG" entries. Every cluster is then its own orphan, and together they hold more entries than MAX_FILES. The test asserts that the entry count really exceeds MAX_FILES and that the file list stops at exactly MAX_FILES. It also checks that the "the rest skipped" note is present and that vNotes stays at or below MAX_NOTES plus one. The test reads the geometry (cluster size, data offset, cluster count) from a first mfRead rather than hard-coding it.

While I am adding tests, I want two more behaviours pinned down that probably already work. The first is long names. A flipped checksum byte should fall back to the short name, flagged NAME_LONG_DROPPED. An unpaired high surrogate and a '/' should each become U+FFFD, flagged NAME_REPLACED. A long name reduced to ".." should be kept and flagged NAME_DOTS, and no returned name should contain '/' or NUL. The second is the partition table. One entry starts past the end of the image. Another covers the real volume but its length runs far beyond the image and must be clipped to the image size. An extended partition's record chains back to itself. I expect two partitions and two volumes, with notes containing "starts outside the source", "clipped" and "points backwards".

The first two of these tests also run expectBounded against the image size, so every offset the reader reports has to stay inside the source. I need to check that the existing anyNote helper searches volume notes as well as listing-level notes, because the limit note lives in the volume's vNotes.